The sweep tool accepts a --part K/N option that splits its failure points across N processes. It adds an argument form, a usage line, a header comment and a counter in the sweep loop, all for a way of running the tool that is not wanted any more. The tool should take only --quick, --only NAME and --verbose, and a single process should walk every selected failure point. The usage message and the header comment should describe just those options.

Right now main parses --part with sscanf on the pattern "%d/%d". It accepts the value only when both numbers parse and 1 ≤ K ≤ N, and otherwise prints the usage text and returns 2. In the sweep, every point that survives the CanFail, call-count, --only and --quick filters bumps a candidate counter. The point is kept only when candidate % parts equals part − 1. With the default 1/1 that test never skips anything, so the counter and the modulo are dead weight for a plain run. The header comment also spends two lines explaining how the points are strided.

I'm taking the option out entirely rather than leaving it as a no-op or hiding it. Keeping a parse that does nothing would leave a flag that still looks like it splits the work. With it gone, --part falls into the usage error like any other unknown argument, and that is the right signal. The things to drop are the part/parts locals, the sscanf branch, the candidate counter and its stride test, the [--part K/N] text in both the usage string and the header comment, and the sentence about striding. The header line for --quick stays, trimmed so it only says it fails the first, second and last call of each operation. Anything that runs the sweep with --part, such as scripts or build steps, probably needs a look, because those runs will now exit with 2.

A test should check three things. A run with no options visits the same points as an old 1/1 run. --quick still fails the first, second and last call of each operation. Passing --part now prints the usage line and returns 2.